The import code that turns a GDI bitmap into palette indices keeps its own private way of turning a COLORREF into the 0x00RRGGBB value the palette matcher takes, including how CLR_INVALID is treated. Other import paths need the same conversion and scaled-pixel reading, and should give identical results.

Right now this file has an anonymous-namespace helper, RgbOf, that swaps a COLORREF's 0x00BBGGRR layout into the 0x00RRGGBB form for the matcher. Because CLR_INVALID has all three colour bytes at 255, it comes out as white. The rest of the file decides where each target row's indices go, in column order or bottom-up row order. That conversion, and probably the scaled pixel sampling that calls it, is something other importers need too. A second private copy would let the CLR_INVALID-as-white rule drift between them.

So I am moving the conversion into a shared editor/import header that handles scaled pixels, and this file will include it. The local RgbOf and its comment go away. Every caller here then has to use the shared routine, and I need to check that nothing else in the file still refers to RgbOf. A test should pin down the byte swap for a colour whose red, green and blue differ, and that CLR_INVALID maps to white, 0x00FFFFFF.